When a specimen's sample text contains characters that the previewed font has no glyphs for, such as kanji in Cabin, the ladder rendering should blank them out as spaces. The exception is when font linking is enabled, which lets another font fill them in. This keeps the specimen an honest picture of what the font itself covers.

The specimen draws the StrEng sample at each StrPtArray size. When a character is missing from the font, the text path probably lets the system substitute a glyph from another font or draw a notdef box. Either way the preview suggests coverage the font does not have. The fix belongs in the rendering code. For each character, check the font's cmap coverage and replace anything uncovered with a space before drawing, but only when the font-link setting is off. Replacing with spaces instead of dropping the characters keeps the spacing intact, so "Ab", two blanks and "Cd" still spread across the line.

I'll test this with the CFF font at a single 24-point size. An all-kanji sample should leave only the label's ink, with the rightmost ink under 30. A mixed sample should reach past 100. I still need to confirm the default font-link setting is off in the fixture.